The difference stream in a delta entry stores one byte for every copied byte, even though almost all of those bytes are zero when the old and new files are similar. This makes delta entries larger than they need to be and makes the decoder handle long stretches of zeros byte by byte. The difference stream should be written compactly, as runs of zeros and runs of non-zero bytes, and the decoder should rebuild the same output from it. The decoder must also still reject malformed or leftover difference data instead of producing wrong output.

Today `DecodeDelta` reads the difference stream with `diff.Read` straight into `buf` for each copy chunk. It adds each byte to the matching old byte from `cache.Span` and passes the result to `sink.Put`. The stream is a flat array with one byte per copied byte, so the header check requires `sh[1].decoded` to fit within `e.new_size` and `sh[2].decoded` to equal exactly the rest. For a typical update the subtraction of old from new gives mostly zero bytes. The writer emits all of them, and the compressor then has to process the full copy length.

The writer side is moving to a sparse form. Each entry is a varint count of zeros, then a varint count of literals, then those literal bytes. A pair is flushed whenever a non-zero run ends and a zero arrives, and once more at the end. Runs are not tied to control records, so a single run can cross several records and several `kChunk`-sized reads. That is why I want a small stateful expander rather than decoding inside the copy loop. `DiffExpander` keeps the unused parts of the current run in `zeros_` and `lits_` and fills exactly `n` bytes per call. When both counts are zero it reads the next pair.

The pair counts are varints, so I build the expander on `VarintReader`. `VarintReader` buffers up to 4096 bytes from the decoder. The literal bytes sit in the same stream between varints, so they must come out of that buffer first. A plain `diff.Read` would skip the bytes already buffered. I add `Bytes` to `VarintReader`: it copies what is left in `buf_`, and if the buffer runs out it reads the rest directly from the decoder. This also covers a literal run longer than the buffer.

The header check has to change. `sh[1].decoded` is now the size of the sparse stream, not the total copy length, so it no longer relates to `e.new_size`. I only keep the bound that the extra stream's decoded size is at most `e.new_size`. The real consistency check moves to the end of decoding. After the control loop, `out_left` must be zero and `diffs.Done()` must hold. That means no zero or literal run is left partly used, and `More()` reports no unread bytes. A stream that runs out in the middle of a copy returns `kBadPatch` from `Next`. Truncation inside a varint or literal run surfaces as the decoder's error. The `Finish` calls on all three streams stay as they are.

Some edge cases need care. A `(0, 0)` pair is never written, but the reader only loops past it and keeps reading, so it cannot hang. An all-zero difference becomes a single pair with no literals. A zero value inside a literal run is harmless to the reader. Older delta entries with a flat difference stream will now decode as garbage or be rejected. I still need to check whether a format version or header flag has to change with this.

Tests should round-trip several cases: runs of zeros and literal runs that cross record boundaries and `kChunk` boundaries, a literal run longer than 4096 bytes, an all-zero difference, and a file with no copies at all. They should also confirm rejection in three cases: a trailing extra pair, a last run longer than needed, and a difference stream that ends before the copies do.